Looking up a table by its number through the table list's Seq is slow: every call walks the whole list reading each table's TblSeq. Scripts that step through tables by number on large projects pay for that on each step. Seq should become quick for numbers from 1 to Count while returning exactly the table it returns today. That has to hold after renumbering, table deletion, or a TblSeq setting being written, edited, removed, re-added or reset.

Today a settings bag changes its values and declarations silently. setValue assigns straight into values_, editRecord hands out a mutable record, and add, remove and reset change which slot a name maps to, all with nothing told to anyone. The table list therefore cannot cache a number-to-table index; it has no way to know when one is stale. I want each bag in a list to bump a shared change counter for the one catalog row the list cares about, kTblSeq. The list then compares that counter against the value it saw when it built the index. A plain counter is cheaper than callbacks and needs no ownership.

What counts is subtle. A write counts when it hits the watched row's slot, or any slot at all while the row is deleted, because a deleted row reads whichever slot carries its name. For the same reason, add counts only when the row is deleted. editRecord, remove and reset always count. Mutable access through the non-const setting counts, but reads must not, so tblSeq reads through a const bag when the row is held. When the row is deleted, reading it declares it again, so the index is built only from plain, non-object values. Otherwise it falls back to the old scan, as it also does for numbers outside 1..Count. Tests should pin Seq after each kind of change, after moveTo and deleteTable, and with duplicate numbers, and a table outliving its list must stop reporting.